When points are selected in object space, the image viewers give no sign of it. Each image view draws its measured points the same way whatever is selected. So a user cannot see where a chosen object point was measured across the images. Wanted: in every open image view, the points whose IDs match the selected object points sit on a mark disc, and this updates at once as the selection changes. With nothing selected, the drawing stays exactly as it is now.

Right now PhImageView knows only its PhImage. In drawContents it always passes false as the marked argument to paint.outerSize and paint.drawSymbol. The painter can already draw a mark disc, but the image view never asks for one, because it has no link to the object points or their selection. I'll give the view a non-owned PhObjectList pointer, set by Tessella when it creates an image viewer. The view becomes a private PhSelectionObserver on that list's selection, so a selection change repaints it directly, with no slot wiring through the main window. While drawing, a point is marked when an object point with the same ID exists and is selected. When the selection is empty, the lookup is skipped, so the plain drawing stays cheap and identical.

There are a few edge cases. Image points with no object point, the lonely ones, must stay unmarked. If the list goes away first, selectionGone clears the pointer, and the view must still paint. The destructor and setObjectList must remove the observer. PhZoomView needs setMarkColor and setMarkSize setters. A test should check these things. With nothing selected, the view matches a plain view. A selected point shows the mark colour at the disc's rim while its symbol stays blue. An unselected point keeps a white background. After deselectAll the drawing is plain again, and clearing the list leaves a plain drawing.